The per-vertex loop in SurfaceMesh::searchWeights is hard to read and maintain. It finds the best boundary face for each rest vertex, then inlines a long block that writes the node weights and indices, projects the vertex onto the face plane, computes clamped barycentric coordinates, blends node normals and fills in normalFrame and faceCoords. I want the binding computation pulled out of the search loop so each part can be read and reasoned about alone. The stored results must stay exactly the same, because existing weight files and deformations depend on them. The comment on the whole-mesh fallback search is also inaccurate and should be fixed.

Right now searchWeights does two jobs in one loop body. It searches for a face: scoreFaces runs over the octant bucket of the rest position, falls back to allCandidates, and the loop breaks with an error message if no element turns up. Then it binds the vertex by writing weights and nodeIndices from best.shape and e.node through the local corner ordering of kFaces[best.face]. After that it projects p onto the face, normalizes the clamped barycentrics, and derives r, normalFrame and faceCoords. That second half is about fifty lines of dense arithmetic between the search and bar.step(), so the loop's control flow is hard to see.

I'll move the binding half into a free function, bindVertex, in the anonymous namespace next to scoreFaces. It takes the SurfaceMesh by reference, the vertex index and the BestFace. A free helper fits the existing pattern, since scoreFaces already sits there. It also keeps the header untouched, whereas a new private member would add a declaration to the class. The cost is that the helper reaches into the mesh's fields explicitly: restPositions, weights, nodeIndices, nodeNormals, nodeIndexMap, normals, normalFrame and faceCoords. It also has to call projectOntoFacePlane as SurfaceMesh::projectOntoFacePlane. That qualified call only compiles if the function is static and accessible from outside the class. I still need to check its declaration. If it turns out to be private, the helper has to become a member instead, or the fields have to be public, which they probably are given how they're used.

The body must move over unchanged, because the output goes into a weight file. The barycentric step keeps the fmax clamp to zero and the fall back to one third each when the sum is zero. The node-normal blend stays zero when either nodeNormals or nodeIndexMap is null. The ratio r is still fv over fm, reset to zero when it isn't finite, which covers a blended normal parallel to the face and the zero blend. The mix of float and double precision should match exactly: bary is double and is cast to float where it is stored or used in the blend. The last two faceCoords are differences of shape values at x and q for the first two local corners.

The call happens only after the null check on best.element. So the helper can dereference best.element without a guard, and the error path with its break and complete = false stays in the loop. I'll also reword the fallback comment. The current one talks about an "empty or distant octant", but the fallback only triggers when scoring the bucket leaves no element. That is probably when the octant has no boundary candidates, not when it is merely distant.

Beyond the qualified projectOntoFacePlane call, no other code should need changes. The indexing stays 4 * i + j for weights, nodeIndices, normalFrame and faceCoords, and 3 * i for positions and normals, all with size_t i. I should confirm that nodeNormals and nodeIndexMap are reachable through the mesh reference in the same way the member function reached them.

For testing, the main thing to pin down is bitwise-identical output. On a small tetrahedral mesh with a surface, running searchWeights should give the same weights, nodeIndices, normalFrame and faceCoords arrays as before. That check should run both with and without node normals, so the zero-blend path, where r becomes zero and normalFrame equals the vertex normal, is exercised. It should also include at least one vertex whose octant falls back to the full candidate list.